Some of the project's sources have include lines that are out of alphabetical order, and short if-bodies sit on the same line as the condition. Some long lines run past the usual width. The wanted result is one consistent layout everywhere, so that reviews show real changes and not layout noise. This should hold for this fuzz harness as well as the application and CLI code.

In this fuzz harness, "gear_ratio_design.h" comes before "errors.h" in the include block. The early exit `if (size < sizeof C) return 0;` is written on one line. The other sources have the same habits: unsorted project includes and one-line if statements. The CLI and Monte Carlo files also have lines long enough to need wrapping. Nothing is broken in behaviour. It is just that each file follows its own layout, so any reformat of a file gives noisy diffs.

I am treating this as a mechanical pass under a single rule set. It does not change semantics. Includes are sorted alphabetically within their block. Every if body goes on its own indented line. Over-long expressions are wrapped. In the harness, the size guard still returns 0 when fewer bytes than `sizeof C` arrive, so the fuzzing behaviour stays the same. Because this is pure layout, no new test is needed. The build and the existing tests should pass unchanged, and running the formatter again should leave every file as it is.